The recovery messages shown after a program stops mid-write always tell the user to "enter it again", "entered again" or "before entering it again", whatever the interrupted work was. For some kinds of work, such as a posting, an import or a run, "enter" is the wrong verb and misleads the user about what to redo. The messages should use the verb that fits what was being written, in each of the forms the sentences need: the imperative, the "-ing" form and the past participle. The surrounding wording of each message should stay as it is.

Right now the message builders in this file, UndoneInPart and Messages, hard-code the verb "enter" wherever they tell the user to redo work. It appears in three shapes. One is "before entering it again" at the end of both branches of UndoneInPart. Another is "Enter it again" in the combined WORK UNDONE message for the undone list and in the copy-folder case. The third is "to be entered again" in the two messages about a ledger folder's work being undone elsewhere. Each of these messages already names the work through o.what, or through Joined(undone) for the combined message, so the thing needed to pick the right verb is already in hand at every call site.

The cause is simply that the wording was written for one kind of work and never made to depend on it. I want a single place that maps what was being written to its verb forms, so every message draws on the same table. Patching each string with its own conditional would let the forms drift apart. A small header under platform/files, again_words.h, exposing AgainWordsFor, fits that. It returns a struct with verb, doing and done fields, one for each grammatical slot. Those are the imperative, the gerund and the participle. I pass o.what where there is a single outcome. The combined undone message covers several items, so it needs an overload that takes the vector and settles on one verb for the lot, probably falling back to the generic "enter" when the items disagree.

The capitalisation matters. "Enter it again" begins a sentence after "....", so the verb field must come back already capitalised, while doing and done sit mid-sentence and stay lower case. I need to check that the helper returns the forms in that shape rather than capitalising at each call site. The other edge case is a what the helper does not know. It should fall back to enter, entering and entered, so that unknown work reads exactly as it does today.

The change here is mechanical. I replace each literal verb with the matching field and leave the rest of every sentence as it is. The concatenations need care. In the six places where a string literal now joins a call result with +, the surrounding parts must still form a std::string chain. That holds because a std::string such as Joined(undone), t.part_undone_for, o.data_folder, o.ledger_folder or o.what already sits earlier in the same chain. The AgainWordsFor helper itself and its table live in the new header and its source, and a build file probably needs the new source added.

Tests should pin down a few things. Every message built here has to use the verb for its kind of work in all three slots. An unknown what must still yield today's exact "Enter it again", "entering" and "entered" text. The combined undone message with mixed kinds also needs coverage, to confirm it picks a sensible shared verb and does not produce a garbled sentence.